The byte-at-a-time and eight-bytes-at-a-time ASCII lowering, the single-letter lowering helper and the double-byte lead-byte range are each written out in more than one place. The instruction parser has its own copy of the letter helper, restates the lead-byte range with an "as IsLeadByte" note because the shared check cannot be used in a table built at compile time, and repeats the eight-byte lowering arithmetic. It also closes and reopens its anonymous namespace several times. I want one shared definition of each, a tidier file, and exactly the same results from parsing and lowering.

In the parser file, `LowerLetter` is a local constexpr function, and `MakeByteTables` uses it to fill the lower-case table at compile time. The same table marks lead bytes with a hand-written test, `b >= 0x81 && b <= 0xFE`. It cannot call `IsLeadByte` because that function is only `inline`, not constexpr, so the range lives in two places and nothing keeps them in step. `LowerInRoom` also carries its own copy of the eight-byte trick: the `kOnes` and `kHigh` constants, the `fromA` and `pastZ` masks, and the shift by two that adds 0x20 to bytes from 'A' to 'Z'. The lowering source file has the same arithmetic in `LowerAsciiInto`, plus its own non-constexpr `LowerLetter`.

I will move these into the shared header. `IsLeadByte` becomes constexpr, `LowerLetter` moves there as constexpr, and a new inline `LowerEightAscii` takes eight bytes with no byte above 0x7F and returns them lowered. Both callers keep their own high-bit check and their own loop shape, and only the arithmetic moves. That part really differs between them. `LowerAsciiInto` works only on whole eight-byte words inside the text. `LowerInRoom` reads a full word at the tail as well, masks the high-bit test with `inside` so that only bytes within the text count, and lowers and writes all eight. A shared helper that also did the check would have to take that mask, and that would blur a simple function. The helper's expression is the same as the removed one, including `bytes | (…) >> 2`, where the shift binds first. So `LowerInRoom` produces the same bytes as before, tail included.

Both local `LowerLetter` copies have to go, not just this one. A function of the same name in an anonymous namespace nested in `precise` would clash with `precise::LowerLetter` from the header at every unqualified call made outside that anonymous namespace. Because the header version stays constexpr, `MakeByteTables` can still be evaluated at compile time. The lead-byte line becomes `IsLeadByte(static_cast<unsigned char>(b))`, which covers the same range, 0x81 to 0xFE. The comment on `EqualsLowered` stays above it.

The repeated `}  // namespace` followed by `namespace {` between the register-packing struct, `RegisterTable`, the table instance and the operand code carry no meaning. I will fold them into one anonymous namespace that runs to the end of `ParseOperand`. I will also drop stray double blank lines and rewrap the long comment at the top of `ParseInstructionInto`, which runs past the line width. None of this changes linkage, because everything involved already has internal linkage.

The same cleanup pass drops header functions that look unused, namely `LowerAsciiInPlace`, `CopyInto`, `OperandWords`, `ConstantWords` and `AddressWords`. `LowerAscii` then calls `LowerAsciiInto` on its own buffer directly. Before deleting them I still need to search the whole project for callers, tests included, because I am only inferring that they are dead.

Tests should pin the lowering at the letter boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') for both `LowerAsciiInto` and the parser's lower-case copy. Lengths should be below, at and just past multiples of eight, so that both the word loop and the byte tail run. They should also include double-byte characters whose trail byte is a capital letter, which must stay untouched. For the byte tables, 0x80 and 0xFF must not be lead bytes while 0x81 and 0xFE are. A parsed instruction with mixed-case mnemonics and registers should give the same mnemonic and operands as today.